Adding entries to the end of a long playlist is slow. Every add rewrites the whole working copy and then reads the entire file back, and opening a list again rereads it even when nothing has touched the file. When the program wrote the file itself and the new entries go last, only the new lines should be written and read back. On a full disk the working copy must keep its old bytes, and the add must still show on screen. The user should also not wait for the data to reach the disk.

Today `playlist_document::insert` with a vector of entries always takes the slow path. It rebuilds the entry list, writes the whole file through `write_file`, and calls `load()`, which runs `read_m3u` on the full file. `load()` itself rereads unconditionally unless `behind` is set. So adding a handful of entries to a list of many thousands costs a full rewrite plus a full parse. The cost grows with the list, not with the add.

To skip that work safely I need a cheap way to know the file is still exactly the version the entries came from. I plan to use a stamp taken from `stat`: device, inode, size, and modification and change times in nanoseconds. Device and inode catch a replaced file, and size and the two times catch edits in place. Including ctime probably guards against a tool that sets mtime back. The append itself opens the file with `O_APPEND | O_NOFOLLOW`, then runs `fstat` on that same descriptor and compares the result to the expected stamp, so the check and the write apply to one open file. It also reads the last byte with `pread`: the file must be empty or end in `\n` or `\r`, otherwise the new lines would fuse onto an unterminated last line. If `write_all` fails partway, I `ftruncate` back to the expected size, so the old bytes are all that remain.

I flush in the background rather than calling `write_file` or a synchronous `fdatasync`. An append never rewrites earlier bytes, so a crash before the flush can lose only the new lines. Readers see the bytes at once anyway. A single detached thread takes each descriptor, runs `fdatasync`, and closes it. The flusher object is leaked on purpose, because a flush may still be running when the program exits.

Appending is only correct when the entries mirror a file in this program's own form. On the document side, `save` records `written_stamp`. `load` records a mirror only when the file's stamp before reading equals `written_stamp`; a file from another program is rewritten on the first add. The append is refused when the position is not last, when `behind` is set, when `ends_whole` is false (a dangling info line), or when `generation` has moved past `mirrored_generation`. After a successful append, only the new text goes through `read_m3u_lines`, so those entries take the file's form, and the new stamp becomes the mirror. The rewrite path in `insert` now stamps and mirrors the file it just wrote, instead of calling `load()`. The header needs the stamp type and the two new functions declared.

A test should fill the disk during an append, probably by lowering the file size limit with `SIGXFSZ` ignored. It should then check three things: the working copy's bytes equal the old text, the add still reports failure and is kept in memory, and the process exits cleanly. A second test should confirm that a successful append keeps the file's inode, which the test's `inode_of` helper can read, proving the file was extended and not replaced. Loading an unchanged file should not reread it.